The main window has several rough edges. Under a dark desktop theme its Today's Events and Actions pages are still painted white, so dark lists sit in a white frame. When the session ends by logout or SIGTERM while a question is open, the program should close that question unanswered and shut down the way Exit does, but without Exit's questions or refusals. F1 in the main window should open the main window's own help page, while the Help command opens the start page. The main-window tests also need to cover all of this and keep passing as the assistants and the Today's Events page change.

Today the main dialog fills each tab page by forcing the Window colour of its palette to Qt::white. That ignores the theme. Under a dark palette the lists inside are dark, but the page around them stays white, which is exactly the white frame users see. I can drop the fixed colour and give the pages the Base background role with auto-fill. Base is the theme's colour for lists and documents, so it is white in a light theme and dark in a dark one. Keeping the forced white and only switching it under dark themes would mean guessing what counts as dark. Taking the role from the palette avoids that guess. The test sets a dark palette on the dialog, grabs both pages, and checks a pixel near the bottom-right corner against that palette's Base colour.

F1 is currently a QShortcut that calls KVR_ShowHtmlHelp(6001). I want it to go through the shared help-key helper with the main-window topic, so it behaves like the other windows. The test writes an index.html and a main-window.html under the data root's Help folder and records opened file URLs. It presses F1 on the date picker, then runs the Help command, and expects the main-window page followed by the index page, in that order.

For the end of the session, Exit's normal path stops to ask about things like unread reminder notices and refuses while a modal interface is counted. A logout must not do either. The test sets up both of those conditions and opens an assistant. It then runs a nested QDialog whose exec is interrupted by ending the session from a zero-delay timer. That question has to come back Rejected. After that, Run returns Accepted, the dialog reports that it is closing, no message was shown, and the assistant log reads show, hide, worker stopped, unloaded. A question or menu can appear just after a sweep closes the others. So the session end probably has to look again a little later, and the main dialog gets a 50 ms retry constant for that.

The fixture in this file is becoming shared. It sets a refused remote sponsor page, a message-dialog handler that records texts and returns queued answers, Paris time at 2026-12-12 10:30, empty settings, and helpers that install the recording assistant and read its log. The ModuleSlots tests repeat the install and log-reading code, so I'll move all of this into a common main-window fixture and common recording-assistant helpers. Then this class keeps only its event-making and menu helpers.

Other expectations change with the code under test. CTodaysEventsPage no longer needs the module slots, because editing probably goes through the shared edit dialogs, so every construction drops that argument. The recording assistant's log now seems to include more detail: the edit line carries the event name and a modal count of 1, and a "worker stopped" line comes before "unloaded". The edit and unload expectations follow that. The name that is not UTF-8 must reach the log as its original bytes.

Finally, registered messages are looked up by literal strings such as "Kelvora_UpdateGUI" and "Kelvora_ReloadDatabase". Using the shared message-name constants in the tests, as the main dialog does, means a renamed message cannot leave a test waiting on a string nobody sends.